The end-to-end helper that publishes a scripted fake package always serves it with one fixed signing behaviour. That makes it impossible to test that the installer refuses a package not signed by the pinned publisher. Tests need to choose how a published package is signed, while every existing caller keeps getting a publisher-signed package.

Today PublishPackage writes a scripted fake package into a temporary folder and hands its bytes to DownloadService::Publish. It then returns the service URL with the {md5} placeholder. The download service now takes a Signer, and the installer is expected to check the pinned publisher's signature. I want a new window test that publishes an unsigned package and expects the unverified-package notice rather than the network prompt. For that, the helper has to let the caller choose the signer.

I add a Signer parameter and pass it straight through to Publish. The alternative would be a separate helper for unsigned packages. I reject it because that would duplicate the write-and-publish steps. In the header the parameter defaults to Signer::Publisher, so existing callers such as the console tests stay unchanged and keep getting publisher-signed packages. The new parameter goes after size, so a caller that wants to set the signer has to reach it past size.

A test should pin down two things. First, an unsigned package never starts, the notice text mentions 签名, and nothing ends up installed. Second, default-published packages still install.